In a {soma j em T: termo} expansion, a term joined with "&" at the top level, such as {A:j}&"x", is accepted without complaint. The terms are chained with "+", which binds tighter than "&", so the generated formula silently computes the wrong thing. It should be refused with the line number and a message asking for parentheses, the same way comparisons already are.

Today ComparacaoNoTopo scans the summed term. It tracks nesting through parentheses and braces and skips quoted text. It reports true only for "=", "<" or ">" found at level zero, and then the soma branch fails with "ponha entre parênteses a comparação somada". The reason for the check is that the engine reads "+" more tightly than those operators, so A=B summed over rows becomes A=(B+C)=… . The "&" join has the same problem, because it also binds more loosely than "+". So a term like {A:j}&"x" gets expanded into a wrong formula, and nothing warns about it.

The smallest fix is to treat "&" at level zero the same way inside the existing scanner. A second scanner would repeat the same logic for no gain. Since the failure now covers more than comparisons, I'll make the message neutral: "ponha entre parênteses o termo somado". The quote handling means a "&" inside a string like "a&b" is still ignored. The lista form isn't affected, because the check only runs when soma is set. The tests need updating: the existing comparison case expects the new wording, and a new case should pin {A:j}&"x" on line 5. The parenthesized comparison case should still pass.